The service gets its cities only from the bundled sample data and from GTFS feeds given per city. Most Chinese cities publish no GTFS, but their bus networks are mapped in OpenStreetMap. I want the service to load a city's bus lines from an OSM extract named for a catalogue city id. I also want it to take a whole region's extract (a province or a country) and fill every catalogue city the file covers. Data loaded this way should replace the sample data for that city, the same way a GTFS feed does. An unreadable extract should stop startup with a clear reason. Each load should be logged with its timing and what it found.

Today LoadFeedSet builds the set from the sample cities and gives each one a CitySource labelled "sample " plus the data path, with 0 ms. It then walks args.feeds. For each cid it looks the city up in the catalogue and loads the GTFS directory with LoadGtfsCity. It logs the line and station counts and the time taken. Before pushing the loaded city with its "gtfs " source, it erases any entry in set.cities, and the matching entry in set.sources, that has the same cid and province. The two vectors stay parallel by index, and that is how a feed replaces a sample city. The only inputs are sample data and GTFS, and most of the cities people ask about have only OpenStreetMap coverage.

The OSM loader gives me two ways in. LoadOsmCity reads one extract for a named city, given its name, province and cid. LoadOsmRegion reads a larger file, takes a list of catalogue cities, and returns the cities whose administrative boundary the file holds. Both fail with a "PATH: reason" string and load nothing. So the service needs two inputs: args.osm as cid/path pairs, mirroring args.feeds, and args.osmRegions as plain paths. I'll assume both exist on ServiceArgs. Their flag parsing probably needs a look alongside this.

Replacement now happens in three places, so the erase-then-push loop should not be copied three times. I'll pull it into a helper, Put, that takes a City, a source label and a time. It removes every entry matching the city's cid and province, then appends a CitySource and the city. It builds the CitySource from the City itself (cid, province, name, line and stop counts), not from the catalogue lookup. Region results come with no catalogue lookup at hand, so this is the only form that fits all three uses. For GTFS and single-city OSM the catalogue's values are passed into the loader, so the label should come out the same. The GTFS log line stays as it is.

Order sets precedence, because a later Put wins. I'll load regions first, right after the sample sources. Then the per-city GTFS feeds, then the per-city OSM extracts. That way a specific file given for one city overrides what a broad region file guessed for it. The region loader needs the catalogue as OsmCatalogueCity values, which I'll build from CatalogueCities(). All cities from one region share its elapsed time in their source record, since they come from a single read.

Edge cases: an unknown cid under args.osm should refuse startup with "osm: no city with id … in the program's catalogue", matching the GTFS wording. Any loader failure gives "osm: refused " plus the reason, and LoadFeedSet returns nullopt. Per the loader's contract, a region file with no line in any catalogue city also fails. The existing check for an empty set still runs once, after all sources are loaded. The log lines use each report's Text() so operators can see what was kept.

Tests should pin down the replacement rules. A sample city replaced by an OSM extract keeps one entry, with an "osm PATH" source and the loaded counts. A per-city extract or feed overrides a region's version of the same city. sources and cities stay the same length and aligned. An unknown cid, or a bad file, yields the refusal message and no set at all.